The library-file code (reading and writing library and playlists files, file URIs, scanning, track records) is mixed into the player component's namespace and headers. It should live in its own library area so it stands apart from playback. Every caller, including the player-editing tests, should keep building and behaving as before.

The player-editing test fixture builds its Player from parseLibraryFile(kLibrary, "lib"). It also calls replaceLibrary(parseLibraryFile(...)). Both calls use the unqualified name, which resolves because the tests sit in the player namespace, where the parser lives today. The library code is moving into its own library namespace and directory. Once it does, those unqualified calls stop resolving. Player's constructor and replaceLibrary will take library::LibraryFile, so the tests have to name library::parseLibraryFile explicitly.

I don't want a using-declaration or an alias left behind in player. That would hide the split the move is meant to make clear, so I qualify each call site instead. The longer constructor call in SetUp then needs rewrapping to fit the line limit.

The same edit is needed in the other player tests, the live-scan test, the scan test (which changes namespace), the main window's openLibrary, and the player header and source. Nothing in the tests' expectations changes. The recorded event string "lib1 lib0 8@0:0+5 " should come out exactly as before, and that result is what confirms the move is behaviour-neutral.